The port list names the process holding a port. When that process's name is longer than the kernel keeps, the full name is recovered from the name it was started by. That fails for a program started under another name: tolvane execs tolvane-headless, so a port held by it shows only the cut name. The holder should be named in full in that case as well.

ProcessName reads /proc/<pid>/comm and, when the name reaches KeptByTheKernel, takes the first argv entry from /proc/<pid>/cmdline. It strips that to its last path part and uses it when it is longer than the comm name and starts with it. A program exec'd with a different argv[0] breaks this. The comm name comes from the executable file, so the argv[0] check fails and the cut name is returned. I plan to check /proc/<pid>/exe first through readlink, since it names the real program file. I keep the argv[0] check as a fallback, sharing the same "longer and starts with" test, for when the link can't be read or its name fails that test. If the binary was replaced by an upgrade after the process started, the link ends in " (deleted)". I strip that suffix first.

The test currently symlinks /bin/sleep to the long name. With that, exe would resolve to sleep. I need a real executable copy under the long name, which means copy_file plus owner_exec. The process must also be started under a different argv[0], which needs bash's exec -a. The test should pin that the holder is still named by the long file name.